Thumbnails of large JPEG pictures are slow and memory-hungry. Today every picture is decoded at full size before being shrunk to a small fitting box, even when the box is a tiny fraction of the picture. A large photo costs the full decode for an output of a few hundred pixels.

The thumbnail path should be able to decode a large JPEG at a reduced scale when that is plenty for the box. The thumbnail's final size and proportions must still follow the picture's true size, so results look the same as before. Loading for every other caller stays unchanged.

Right now LoadWithinBounds takes the caller's flags as fixed. For formats that support a pixel-less load, HeaderSizeIsSane reads the header only to run the sanity check, then throws the width and height away. The full decode then uses whatever flags were passed. The thumbnail code passes 0, so a JPEG is always decoded whole. The library has a JPEG size hint in the upper bits of the flags, but a caller cannot use it well. The right hint depends on the picture's own size, which the caller doesn't know until the file's header has been read, and that read happens inside the loader.

So I'll have HeaderSizeIsSane return the width and height it already reads. LoadWithinBounds gets an optional chooser callback. When the header is sane and a chooser is given, it is asked once with the chosen format and the header size, and its answer replaces flags before the real load. The other route would be to expose a header-only probe and have the thumbnail code call it first. That means opening and reading the file twice, and repeating the format detection and GIF special case. Letting the chooser run at the point where the loader already holds the header avoids both.

A reduced decode changes the loaded bitmap's dimensions. Anything measuring the result after loading would then see the wrong size. The thumbnail code currently computes FittedSize from the decoded bitmap, so it has to change to use the original size. LoadWithinBounds therefore reports the size through width and height outputs. It uses the header values when it has them, and the loaded image's own size otherwise. GIF falls into that second case, since headerWidth stays 0 there. The post-load SizeIsSane check still runs on the decoded bitmap, which is fine because a reduced bitmap is only smaller.

LoadCheckedImage keeps its signature and passes nullptr for the chooser and outputs, so existing callers behave as before. The new entry point LoadCheckedImageChoosingFlags detects the format from the contents and uses flags 0 wherever the chooser isn't consulted. It keeps the same bad_alloc handling. In the thumbnail code, ThumbnailLoadFlags only returns a JPEG hint when the picture is at least twice the box on both sides. The hint is a margin times the fitted long side, capped at 0x7FFF, so the final rescale still has enough detail to work from.

Tests should pin down several things. A large JPEG thumbnail must come out at the same fitted size as a full decode would give. The width and height reported for a reduced JPEG must be the header's, not the decoded bitmap's. A PNG or GIF must load whole with flags 0 and still report its correct size. A JPEG smaller than twice the box must get no hint. And LoadCheckedImage behaviour must be unchanged, including rejecting oversized headers before the chooser is ever called.